The ROM options window goes stale while it stays open. If the user undoes the Save it made, or loads a new ROM image, the checkboxes still show the old values. An open window should always show the options that are in the current image.

Today TRomOptionsForm loads its options through LoadOptions, probably only when the window is first shown. After that nothing refreshes it. An undo of its own Save, or a new ROM image, changes the bytes underneath the form while it keeps showing the earlier state. A later Save from that window would then write stale choices back. EditorSession already emits romBytesChanged whenever the image bytes change, so the form only needs to listen for that signal.

I connect romBytesChanged in the constructor to a lambda that calls LoadOptions, but only when isVisible(). A hidden form does no work and will reload when it is next shown. That last part still needs a check in the show path. One concern is that the form's own Save also triggers the signal. Reloading then should just read back what was just written, which is harmless, but I should confirm LoadOptions does not clobber anything mid-save. A test should open the form, Save, undo, and check that the checkboxes return to their earlier values. It should also check that a hidden form does not reload.